When a font is embedded for inserted text, the widths written into the CIDFont's /W array are turned into text and then lost. Nothing else in the insertion code can find out which advance the PDF will use for a glyph. Other code needs those exact values, for example to lay out or measure text the same way a viewer will. The embedded-font result should also return, per glyph, the width that was written into /W, in thousandths of an em. The /W text itself must not change.

Today `width_array` walks the subset's glyphs in runs. For each glyph it asks FreeType for the unscaled advance and passes it to `FontUnitScale::operator()`. That scales the advance to 1000 units per em, truncates it to int32, and returns it as a string. Any value that is not strictly between INT_MIN and INT_MAX, including NaN, becomes "0". The number only exists as text inside the /W array, so a caller would have to parse the PDF syntax back or recompute the advances itself.

Recomputing elsewhere risks drift. The scale, the float rounding, the clamp to zero and the fallback to 0 when FT_Get_Advance fails all have to match exactly, or the values other code uses will differ from what the viewer reads. The cleanest fix is to capture the integer at the single point where it is produced. I split `FontUnitScale` into a `units` method that returns the int32, with the same range check now returning 0, and keep `operator()` as `std::to_string(units(value))` so its other callers behave the same. `width_array` then takes a map by reference. For each glyph it records the value and appends the same `std::to_string` form, so the text is byte-for-byte unchanged.

The map goes into `EmbeddedFontObjects` as a new `widths` member, which `WriteEmbeddedFontObjects` fills by passing `result.widths`. The header needs that field. The font slot probably gains a matching `glyph_widths` map, and `reset_call_state` has to clear it with the rest of the per-call state. Where the slot copies the widths from the embedding result still needs a look.

A failed advance lookup is stored as 0, the same value written to /W, and out-of-range values are also stored as 0. A face with `units_per_EM` of 0 uses a scale of 1. Tests should check that the /W string is identical to before. They should also check that every glyph in the set appears in `widths` with the value that appears in /W, including across the block splits at 1000 entries.